The test ThreadsThatCannotBeCreatedEndWithStatus1AndOneLine fails under AddressSanitizer builds. The children it runs under a thread cap should exit with status 1 and print one line. Under ASan they end differently, because the leak checker needs a thread at exit that the cap refuses. The test should pass under ASan too, without changing what it checks.

Today the test restores permissions, then loops over thread counts from 1 to 6. Each iteration runs the host program as a child under a thread limit and expects exit status 1 and a single output line. In an ASan build, LeakSanitizer starts its own thread when the process exits. The cap refuses that thread, so the child's exit status and output no longer match what the test expects. The fix is to turn leak detection off for these children only. I do this through the environment they inherit: I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, keeping any existing options intact, and call setenv before the loop. I prefer this to disabling the test in ASan builds or loosening its assertions, because the test still covers the real behaviour. It also costs nothing in a build without ASan.

The variable has to go back to its earlier state even when an ASSERT returns early. For that I use a small RAII guard that calls setenv with the saved string if the variable was set before, and unsetenv if it was not. That keeps other tests unchanged. The guard holds a reference to savedAsan. This works only because savedAsan is declared before the guard and so is destroyed after it. I also need to include cstdlib for getenv.